Working out which hexes a unit can reach is slow. The flood asks for the movement cost of the same neighbouring hexes again and again, each time it resumes from a hex, and each cost is computed from scratch. That lag shows up whenever reachable hexes are shown or used. The results must stay exactly the same. Only the repeated work should go away.

ReachableHexes clears gReachPoints, then floods outward. At each hex it steps in every direction with StepHex, skips edge hexes, and calls MoveCost(nx, ny, unit, 0) for the neighbour. A hex can be revisited whenever a cheaper path reaches it, so the same neighbours' costs are requested many times. Nothing a cost depends on changes during one flood, so I plan to memoise per hex. I will add a file-scope gFloodCost table sized kMapColumns by kMapRows, with -1 meaning "not asked yet". I will reset it with a memset of 0xFF alongside the gReachPoints reset, before the early returns, so stale values never carry over between calls for different units.

This relies on MoveCost never returning a negative value that means something. I still need to check that, since any negative value would just be recomputed each time it is asked for. I also need to check that a cost fits in int16_t. A plain per-call cache keeps the pure cost function untouched. A test should compare gReachPoints and gMoveSteps with the cache and without it, for several units and statuses, including the case of an unmoved unit.